The change-summary page only picks up the task's map page when it is constructed. If the user opens the map, or picks another page, after the summary exists, the right half stays empty or shows a stale page. The summary should show the task's current map page whenever it is shown again.

Right now the constructor of CDlgZChangeSummary does the whole job once. It reads GetCurSubPagePath, unpacks the packed map if the page file is missing and the map isn't open, asks GuiCenter for a view through GetMapPageView, and shows it. Nothing asks again later. A summary built before the task had a map page therefore keeps an empty right half for good. The page can also change afterwards, and the view then stays on the old one.

I'll move that logic into a method and call it from the constructor and from showEvent. It remembers the page path the view was made for and whether it has asked at all. It skips the work when the path is unchanged and either a view exists or the path is empty. Otherwise it deletes the old view, creates the new one, and sets the new view's geometry to RightPlaceholderRect itself, because Layout won't run on a plain re-show. One edge case: if the host returned no view for a non-empty page, we retry on the next show.

The test should build the summary without a page, then set a page and hide/show it. It should check that a visible view with HasPage exists and sits over the right placeholder. Another hide/show with the same page should keep the same view instance.